Saving a song is not wired into the main window, and the application's own menu commands are not there to answer after the front window. Dropping a song file from a file manager onto a text field pastes its path instead of opening the song. Save should work, app-level commands should respond, and dropped songs should open.

Right now wireFeatures registers BaseNote, StartSettings, SongDocument, Preferences, Opener and MenuWiring, but nothing for saving. The save logic is probably already in songsaver.h as SaveCommands, so I register its make next to SongDocument, since it depends on the document. For the application's own commands, the ones asked only after the front window has declined, I construct an AppCommands object in run right after wireFeatures and before the window is fetched and shown. It lives on the stack for the life of run, so it outlasts the event loop without being handed to the window. I still need to check how it hooks into the command lookup order.

Drops cause a related snag. A file manager drag carries both URLs and text, so EditField accepts it as text and the window never sees it. Overriding canInsertFromMimeData to refuse a drag whose first URL is a local file sends it on to the window, while plain text still goes in. A test should send a drag-enter to the viewport and check that a file drag is refused and a text drag is taken.